The CLI's advice and messages assume Linux. It names net.core.rmem_max and sysctl, and it suggests "ip route add". On Windows this advice is wrong, and reads can fail after an unanswered send. Each platform should give hints that are correct for it, and UDP read loops should survive ICMP errors.

Today the scan notes about a capped or overflowing reply buffer hard-code "net.core.rmem_max" and "sysctl -w net.core.rmem_max=…". The --reply-buffer help text and the outside-subnet note ("ip route add %1/32 dev %4") do the same. On Windows there is no such cap, and the route command is netsh, which needs an interface index. So I'm moving these strings behind the Platform namespace. This Linux file returns the rmem_max setting and the sysctl command from receiveBufferCap. It also gives an "ss -ulpn sport = :port" command for finding a port's holder and an ip-route host route that ignores the index. Callers add the cap phrases only when the strings are non-empty, so Windows gets no bogus advice.

keepReadingAfterIcmpErrors stays empty here. Linux reports ICMP errors to an unconnected UDP socket only if IP_RECVERR asks for them, and these sockets do neither. The Windows version switches off SIO_UDP_CONNRESET. Tests should check that the note text on Linux keeps the sysctl command, and that the route hint interpolates the address and interface name.